The flusher records a failed sync-and-close the same way in two places, the worker loop and drain(), by copying the same condition and error wording. The two copies can drift apart. Failures should be recorded from one place, with identical wording and the same first-failure rule on both paths.

Today the worker loop drops the lock, calls syncAndClose on the file's fd and path, takes the lock again, and then, if the status failed and the check on failure_ passes, stores fail() of an error wrapped as "couldn't read" plus the quoted file name. drain() pops each queued File and repeats that statement word for word. Nothing enforces that the two stay the same. A wording tweak or a change to how the first failure is kept could land in one path and not the other.

I'll move the recording into a small member that takes the File and the Status and holds the existing condition and message unchanged. Both call sites will use it, and drain() can pass syncAndClose's result straight in. I'm leaving the conditional on failure_ exactly as it is rather than rewriting it in passing. Locking stays as it was: in the worker the call still happens after the lock is taken back, and in drain() it runs under whatever lock state the caller holds. A test should make syncAndClose fail on both the worker and drain paths. It should check that the recorded error has the same wrapped "couldn't read" wording on each, and that a second failure does not replace the first.